The Esc test for the search strip, where answering "no" carries on and "yes" keeps the rows found so far, builds its 20,000 rows inside an extra nested block and fills in an id column by hand, even though the search only looks at label and value. The setup should be flat and fill only the columns the search reads, so the test no longer depends on hand-set ids. It must still check the percentage asked, the rows kept and the "measures found" tooltip as it does today.

Today the test opens a nested scope right after makeForm(). In it, it builds a vector of 20,000 HistoryRow entries and sets hc::Label and hc::Id to the running number and hc::Value to "1.000". It loads them into form->store() and calls ButtonsRefresh(). The scope closes, and the test then sets a criterion on SBX(4), presses Esc, and reads the percentage out of the question. Only after that does it count found(*form) into a local int also named rows.

The Id column plays no part in the criterion, which runs on the value field with "1". Filling it by hand ties the test to a column it does not exercise, and the id is probably better left to whatever the store does with it. So I drop that assignment and keep Label and Value. The nested block adds nothing, so I flatten it, which leaves the vector in the test's own scope. Then the later int named rows would clash with it, so I rename the count to kept and use that name in all the later checks. I prefer the rename to keeping the block, because the block only existed to hide the name.

The checks stay the same in meaning. The percent lies strictly between 0 and 100. The kept count lies strictly between 0 and 20,000 and is within one point of the percent when scaled to 20,000. The SGReply tooltip reads "%1 measures found" with the kept count. If the store or search code changes how ids are assigned, that still needs a look there, but this test should pass either way.